Several journal-backed stores each keep their own private copy of the same file plumbing. The link index, the name table and the copy records each have a helper that opens a journal for append or write, with a wide-path branch on Windows. The link index and the copy records also repeat the compaction dance: write a ".part" file, check for write errors, rename it over the original, and delete it on failure. The same FNV-1a hash is also copied into several places. The copies can drift apart, and a fix to one can be missed in the others. All of them should share one implementation and behave the same.

In the link index today, a local OpenFile calls _wfopen on Windows, choosing "ab" or "wb" from the mode's first letter, and std::fopen elsewhere. Open uses it to append a newline after a cut line, and Put uses it to open the journal lazily. Close gathers the latest offsets, sorts them, and opens m_file plus ".part" for writing, returning errno if that fails. It copies those lines through ReadLinesAt and reports io_error if fflush or ferror fails. It then renames the temporary over m_file and removes the temporary if any error occurred. The copy records' Close has the same sequence, and the name table has the same OpenFile. None of this is specific to links.

I'll move the opener and the rewrite step into a shared journal file module. The opener becomes OpenJournalFile, and the rewrite becomes RewriteJournalFile, which takes the path and a callback that writes the body to a FILE* and returns the error_code. A callback fits better than returning a stream for the caller to finish: the temporary name, the flush check, the rename and the cleanup then live in one place, and no caller can forget a step. In the link index, Close assigns the result to its existing error variable and returns it, and Open and Put switch to OpenJournalFile with the same "ab" mode. The lambda captures by reference, which is fine because it runs before Close returns. Any write failure inside it has to show up through ferror in the shared code, as it does now, because the callback itself returns nothing. The FNV-1a copies move into one header alongside this work.

A test should pin down that compaction leaves exactly the sorted latest lines, one per line. It should also check that a failed write leaves the original intact and no ".part" file behind, and that Open still appends a newline after a truncated last line. The other stores need the same check so all three behave alike.